The wizard keeps its own busy-retry loop and its own test hook for the pause between retries. Other busy-retry code in the driver has a separate pause hook, so tests cannot switch off the sleep in one place. Retrying on busy codes should have one shared implementation and one pause that tests can replace.

Right now the wizard's CallWhileBusy retries while the call returns 80 or 75, making at most five calls with 50 ms between them. It checks a file-local retryPause function and falls back to std::this_thread::sleep_for when none is set. SetRetryPause in the wizard namespace installs or clears that hook. A shared busy_retry helper in the driver already offers busyretry::CallWhileBusy with a busy predicate and a pause schedule, plus busyretry::SetPause. I am making the wizard delegate to it with PrinterBusy and kShortPauses rather than keep a duplicate loop. That also lets me delete isBusy, the chrono and thread includes, and SetRetryPause.

The header comment should now say that the pause belongs to busyretry and that tests replace it. The wizard test fixture and the sweep test switch to busyretry::SetPause, and both reset it with nullptr on teardown. I still need to check that PrinterBusy covers exactly 80 and 75 and that kShortPauses means five calls 50 ms apart, because the comment keeps those numbers. A test should pin down the pause count: a call that stays busy should record four pauses and return the last code.